Programs that drop job files into the watched folder learn nothing about what became of their jobs. A job that lacks one of the @@FR, @@TO or @@SB markers is deleted without a word. A job that is set aside, for example because its mail would be too large, is reported only on the screen. Nothing ties a job's file name to the ID of the mail made from it. Producers need a per-job receipt in the folder named under [Quittung] Ordner in kadmel.ini. It should cover refusals too, with the reason and, where known, the recipient and subject.

Today `JobIntake::takeRecord` handles a job with a missing marker by removing the file and settling as set aside, with no message at all. `setJobAside` builds a sentence from the decoded job name and the reason, hands it to the view, and goes no further. In `saveNewMail`, once the new mail is saved, the job file is removed and the intake settles as taken. Nobody outside the intake learns which job name became which ID. Any receipt writer elsewhere therefore has nothing to work from: the name-to-ID link and the refusal reasons both stay inside the intake.

I don't want the intake writing receipt files itself. The dispatcher already owns the other pieces, and a receipts component there can also write receipts for later delivery outcomes. So the intake only reports. It will emit `taking(id, name)` right after the save succeeds and before the job file is removed. It will emit `refused(name, text, record)` whenever it gives up on a job. In `setJobAside` I build the sentence once, show it, and emit the same bytes, so the screen and the receipt agree. A small `shownName` helper keeps the decoding of the name, which may not be UTF-8, in one place. For the missing-marker case I emit a dedicated "wurde gelöscht" sentence before the file is deleted. The view still gets no message there, as now.

`setJobAside` gains a `MailRecord` parameter. The too-large case passes `mail.record`, because the parse succeeded and the receipt can name the recipient and subject. The callers for a missing text and for an undeletable job still pass two arguments, so the header probably needs a default of an empty record. That needs checking.

One edge case: if removing the job fails after `taking`, the mail is taken back and `refused` follows for the same name. The receipts side must let the refusal win over the remembered ID. The typographic quotes in these sentences are probably flattened when the receipt is written.

Tests should check several things. A job missing a marker should leave a receipt with status "abgewiesen" and exactly the deletion sentence. A too-large job's receipt should carry Empfaenger and Betreff. A delivered job's receipt should carry its ID. Names that are not UTF-8 should still map to their receipts.